Printing a grade sheet from the grade sheet view is not checked anywhere end to end. Nothing confirms that the view offers Print, Print Direct and Print Preview, that they print the open class, or that cancelling the print dialog prints nothing. The header should show the document's title, not its file name. These commands should be covered the same way the print job itself already is. Exercising the printer from a test also shows that the shared application printer is destroyed too late at exit, after the application object. It should be released cleanly at shutdown.

Right now ApplicationPrinter keeps its QPrinter in a function-local static unique_ptr. Its comment says it is "kept to the end", so the printer is destroyed during static destruction, after the application object has gone. A QPrinter that has been used for a real dialog, a PDF job or a preview probably depends on the platform print support. That support is torn down with the application, so destroying the printer afterwards risks a crash or noisy failure at process exit. Once a test drives the printer through the view's commands, this starts to matter.

I'll hold the printer as a plain static pointer, create it on first use, and register a qAddPostRoutine that deletes it and resets the pointer. Post routines run while the QCoreApplication is being destroyed, so the printer goes before the print support it needs. Another option is to tie the printer to CWinApp, but ApplicationPrinter is used without going through the app object, so that would couple the two needlessly. Never deleting the printer would hide the problem rather than fix it. Because the pointer is reset to null, a later call would build a new printer instead of touching a dead one. That needs QCoreApplication included, and <memory> is no longer used.

The new test builds a CWinApp over a temporary profile and a CDocument for a class from makeClass(100, 20) titled "Period3.MKW". It wraps the document in CMarkwiseView and checks that updateCommand handles all three print ids. It fixes the printer to Letter and PDF output, then uses the PrintSeam answerers in place of real dialogs.

The test should pin down several things. A rejected print dialog creates no file. An accepted one produces three pages, with "Last" appearing eight times on the third. The first page shows "Period3" but never "Period3.MKW". Print Direct produces three pages with no dialog, and the preview widget reports three pages. The answerers are cleared after their last use so later tests are unaffected.